The rectangle type that every screen presenter and the renderer share is still named MRwRect, and its header sits at player/MRwRect.h. Every other type around it uses the Cdg prefix: CdgScreen, CdgScreenOutput, CdgPacketScheduler. The odd name makes the presenter interface harder to read and to search for. I want the type to take the Cdg naming across the player and its tests, so that anyone writing a presenter uses one consistent name. Rectangle behaviour and every existing test expectation should stay exactly as they are.

Today the presenter interface CdgScreenOutput declares ClientArea, Blit and Fill in terms of MRwRect, pulled in from player/MRwRect.h. CdgScreen's helpers use the same type: InsideFrame, MapX, MapY, MapToClient, InnerArea, PresentRect, PresentAll and the kWholeFrame constant. So do CdgScreenPicture and the test presenters. Every other type in this area carries the Cdg prefix, and this one breaks the pattern for no clear reason. I want to rename it to CdgRect and move its header to player/CdgRect.h.

A plain rename is what I want. Leaving an alias from the old name would keep two spellings alive. Wrapping the old type would add a layer with no benefit. Because Blit, Fill and ClientArea are pure virtual and their overrides are marked override, every presenter has to change together. That covers CdgScreenPicture's header and source, the ClockedPresenter and HoldingPresenter test classes, and the recording window the decoder tests compare against. I also need to grep the whole project for leftover MRwRect uses, such as include lines and any further presenters.

The fields left, top, right and bottom stay as they are. So do Width, Height and Empty, and the equality operator the tests rely on. The clipping and mapping arithmetic does not change. The scheduler tests should keep checking the same rectangles, now spelled CdgRect{23, 35, 31, 49} and CdgRect{6, 12, 294, 204}. The decoder test should keep expecting the same whole-screen destination. If the suite builds and those values still match, the rename has not changed behaviour.